A state file that is far larger than anything the extension writes makes reading the enumeration state misbehave. It might be a corrupt file, a sparse file, or something put in the container's place. Reading it can try to take the file's whole size in memory, or fail with an exception when memory runs out. Such a file should count as "no state", just like a missing or half-written one. The read should reserve nothing for an oversized file. An allocation failure on a large but allowed file should also yield no state, and the following reads and enumerator calls should carry on as usual.

The existing tests already pin down that a missing file, a directory and a truncated JSON fragment all give `std::nullopt` from `readEnumerationState`. The enumerator tests also cover a FIFO standing where the state file should be. Nothing yet covers size. I need to check how the reader loads the file. My guess is that it reads the whole file into a buffer before handing it to simdjson. If so, the file's reported size decides how much gets allocated. A 64 GiB sparse file would then ask for 64 GiB, and a file that is merely too big for the memory left would raise `std::bad_alloc` from inside the read.

The fix I want has two parts. First, the reader compares the file's size against a fixed maximum before it reserves anything, and refuses longer files outright. The maximum should be a named bound on the state file's size that both this test file and the enumerator tests can refer to; `kMaximumEnumerationStateBytes` is probably the name to use. Second, when a file is within the bound but allocating for it fails, the reader turns that failure into "no state" instead of letting it propagate. I could instead parse in a streaming way with a running cap. But simdjson wants a padded contiguous buffer, so a size check up front plus a caught allocation failure is the simpler match for the code. It also keeps the next read working, because nothing is left half-built.

The edge cases are the boundary itself and the two ways a file can be too big. For the bound, I test a file one byte past it, which must be refused. For the too-big cases, a 64 GiB file exceeds any machine's memory, while a file within the bound can still exceed what the process has left. For that second case I choose 256 MiB, four times a 64 MiB room. A `static_assert` keeps it within the bound, so the test really exercises the allocation path and not the size check. Every case uses sparse files made with `resize_file`, so they cost no disk.

Measuring "takes no memory" needs a clean process. The parent's peak resident size is already inflated by earlier tests. So I run the read in a child process, probably through a small helper like `testsupport::inChildProcess` that returns a string. In the child I compare `ru_maxrss` before and after the read, and treat growth under 64 MiB as nothing reserved. For the allocation-failure case, the child reads its current mapped size from `/proc/self/statm` and sets `RLIMIT_AS` to that plus the room. It then reads the big file and then a small valid one, which was stored earlier through `remember({"a"})`, and reports both results. Under ASan or TSan the allocators map address space of their own, so that test is skipped there. In both children, any exception has to be caught and turned into a result string. If it were thrown on, the child would keep running the rest of the test suite.

The expected strings are "none" for each oversize case. For the memory-limit case, the expected string is "none, then the small one", which shows the later read still returns the right anchor.

At the enumerator level, the same two oversize files in the container's place should get `syncAnchorExpired` back from `enumerateChanges`. They should log the usual info line about no enumeration state, and log no error. After that, the current-anchor call should replace the file and a later change enumeration should work from it. The request count against the host should show that, for each file, the anchor call and the change enumeration after it went through, two requests per file.